Tests that change the sandbox's data/ directory (replacing or removing a library double, image or module) cannot get the original layout back without building a whole new sandbox in a fresh temporary directory. I want a test to be able to put data/ back as it was first made within the same sandbox and then run the intro again. While touching this file, the overlong lines should also be wrapped.

Today the Sandbox constructor does all the setup itself. It creates directory/data, places sdl.library and mikmod.library, and writes the image and module files. The only way to get that state again is a new Sandbox, and since copying is deleted, that means a new root and a fresh temporary directory. I will move the setup into a const member that the constructor calls, so a test can call it again after changing files. This works because the write and place helpers replace whatever is at a path and never write through a link to the build's doubles, so a replaced or deleted entry comes back as built. I still need to check that place_library, write_image and write_file are callable from a const member. exec_intro is already const, which suggests they are. The destructor and the deleted copy constructor stay as they are and only move below the constructor.

In exec_intro, the environment scan builds a std::string for every entry just to test the "INTRO_DOUBLE_" prefix. strncmp with the prefix length, 13, does the same check without allocating, and the statement can then wrap cleanly. A test should change a file in data/, restore it, run the intro, and get the same log as a fresh sandbox.